When the host asks a driver instance to save its parameters, every key is written on its own, and natively the parameter file is probably rewritten at each write. A write that fails goes unreported: the host gets whatever the handler returns. A save should rewrite the file once and report -1 when any write did not reach the file.

Today the SaveParameters case in DriverEntry only calls LocateAndCall with h.saveParameters and returns the handler's result. Each write the handler makes goes through on its own. Whether a write reached the file never comes back to the host. SaveOne already writes with WriteString and ignores the outcome. The parameter file now has a process-wide, nesting ParameterWriteBatch whose End reports whether every write since the outermost batch began succeeded. So I locate the live instance myself, returning -1 as before when LocateLive finds nothing. I open a batch around Call(h.saveParameters, instance) and return the handler's result only when End is true, else -1. I can't reuse LocateAndCall, because the batch has to wrap the call itself.

SaveSettings and SaveGroup open batches of their own, but nesting means the outer one decides. A handler that returns nonzero still keeps its value if the writes succeed. Tests should cover a failing write (a read-only file, a missing path, an overlong key) giving -1, a clean save keeping the handler's result, and an unknown index still giving -1.